Scripts have no way to measure elapsed time through the timer natives (543–550). They need a set of script-owned timers that behave like the other script resources: shared across the script's natives and emptied when the script host ends, so no timer outlives a run.

This file already reaches the host's shared script state through extern declarations. The file streams sit next to a comment saying which natives use them and how the host's end cleans them up, and the text object list next to one saying how the host's end cleans it up. The timer natives need the same kind of shared state. It has to be declared here, defined once alongside the other globals, and cleared in ~CScriptHost. The destructor drains the file streams in a loop, but a plain Clear() is probably enough for timers because nothing holds on to them. I'll declare CTimerSet g_ScriptTimers with a matching comment. I'll also include platform/stopwatch.h, where CTimerSet probably lives.

A heap-allocated pointer like g_pScriptLoader would add lifetime bookkeeping for no gain, so I'll use a by-value global like g_ScriptFileStreams. The natives themselves still need writing. A test should check that a timer started in one host run is gone after the host is destroyed, and that a fresh host starts with no timers.